The dock control-data fuzzer only sends chunks of up to 256 bytes, so it never tries large floods of control bytes. A flood read in quadratic time, or one that hides events beyond a per-chunk cap, would go unnoticed. The fuzzer should also try floods of up to 1 MiB and catch reading that is not linear.

Right now the dock fuzzer takes each chunk from ConsumeRandomLengthString(256) and wraps it in a QByteArray. No chunk is ever bigger than 256 bytes. That was fine while the engine capped events per chunk, but that cap is being removed, and every event of a chunk is now raised. That makes big inputs the interesting case. Reading a flood in quadratic time is only visible when the input is large, and the fuzzer's time-out is the cheapest way to catch it. Raw fuzzer bytes can't grow a chunk to a megabyte, so the support code gets a shared FuzzChunk helper. It either returns up to MaxBytes as before, or it repeats a short run of bytes up to 1 MiB. The link fuzzer uses the same helper, so both get the same flood shape.

Here I only swap the chunk source and keep the 256 limit for normal chunks. I also update the header comment so it states the new promise: reading stays linear. An empty flood run comes back empty, and the loop already handles empty chunks. The existing checks still apply to floods: no read past the chunk, payload sizes per kind, and fixed reply size.